Today, when a page's web process hangs on a script that never returns, crashes, or grows without bound, the embedding client never learns of it and has no way to end it. The page just stops working. Clients need to hear when a page's process goes unresponsive, recovers, or ends, and why it ended. They also need to be able to end a hung process. Closing a browser should not leave its page's process spinning afterwards.

Right now BrowserImpl connects title, user-message and fullscreen signals on the view and nothing else. A web process that dies or stops answering input goes unnoticed. The client's CefRequestHandler gets the new unresponsive, responsive and terminated callbacks, so BrowserImpl needs static handlers for WebKit's "web-process-terminated" and "notify::is-web-process-responsive". They map WebKit's termination reason onto TerminationStatus, including TS_PROCESS_OOM for the new memory limit.

Ending the process is the tricky part. The client may act on the unresponsive callback much later, and by then the page may have reloaded into a new process. Killing whatever process the view has now would end the wrong one. So I keep a process_generation_ counter that goes up each time a process ends. The callback, probably in browser_process_watch.cc, remembers the generation it was created for. TerminateRenderProcess(generation) does nothing unless that number still matches, and it runs on the main thread. When a process ends, its credential should also be retired through RetireCredential, so messages carrying the old secret no longer count. Close() ends the web process too, after it disconnects handlers, so that one busy with a script that never returns does not keep a core busy after the program has gone.

Tests should check these things:
- A stale callback does not kill a newer process.
- Termination is reported once, with the right status.
- IsSenderOfCurrentMessage rejects the old credential after a reload.